The window tests drive the main window through its public members: they read and write fields like `Input`, `Speak`, `N38` and `Form2`, and they call its timer handler methods such as `T12Timer()` and `T1Timer()` directly. That ties every test to the window's internal layout, so the window's members cannot be made private.

Tests should reach the window's widgets, menu actions, timers and sounds the way Qt sees them, by object name. Timers should be fired through their own timeout signal. If a part the tests rely on is missing, the test run should stop at once with a clear message naming that part.

Today `WindowSession::start` builds the `Program`, shows `form1` and then calls `form.T12Timer()` so the dialogue header appears as it does at start. `say` takes the form and sets `form.Input`. It then calls `form.T1Timer()` and clicks `form.Speak`. Test bodies reach further in, to `form.N38`, `form.Form2->Edit1`, `form.pickers`, `form.ConfigFile` and `form.SB1`. So `TForm1` has to keep all of these public and keep its slot handlers callable from outside. I want to close that up. `pickers`, `dialogue` and `ConfigFile` are turning into accessors, the sounds become named `Sound` children, and the secondary windows are set through a setter. The tests need another way to get at the parts.

The plan is a `Parts` object, built once from a `TForm1`. It holds typed pointers to every part the tests use, found by object name with `findChild`. I use a small template, `find`, so each lookup is checked against the right type, and a macro that turns the member name into the lookup string, so the two cannot drift apart. If a lookup fails, `qFatal` names the class and the missing object. A renamed or forgotten `setObjectName` then fails right away, instead of handing a null pointer to some later assertion.

I considered making the test a friend of `TForm1`, or adding a test-only getter for each part. Both keep the test surface inside the window class, which is the thing I am trying to shrink. Finding parts by name only needs each part to carry an object name, and that is harmless in production.

Timers are the awkward part. Calling `T1Timer()` skips the `QTimer` itself, and those handlers should stop being public. `timeout` cannot be emitted from outside because Qt marks it as a private signal. `QMetaObject::invokeMethod(timer, "timeout")` does fire it by name, so the slots connected to it run, and probably do so right away because everything is on one thread. `tick` wraps that. Order still matters in `start`: T12 has to tick before any other start-up timer gets its turn, as the comment says, so I tick it before returning to the caller. I want to confirm that this keeps today's header behaviour.

Some edge cases need care. `SB1` is an array of status panels, so I look up each index under the name "SB1[n]", and the window must use exactly that naming. `findChild` searches the whole object tree, so actions and timers owned by the form are found too. A duplicated name would quietly return the first match, so the window must not reuse names.

`WindowSession` keeps a `Parts ui`, assigned in `start`. `say` now takes only the phrase and becomes const. `TForm1` must give an object name to every part in the list: the tab frames, `RE1`, `Input`, buttons, `SB1` panels, menu actions `N1` to `N40`, the mode actions, timers `T1` to `T12`, and the `MP` sounds. The other tests move from `form.X` to `ui.X`, while secondary windows are reached through `program->form2`. The harness that builds `TForm1` without a `Program` builds its own `Parts` as well. The existing tests are the check: building `Parts` over a real window must find every name. The settings, dialogue and start-up tests must still pass when driven only through named parts and ticked timers, including T1 being active again after the dialog closes.